The packed element records put each element's yes/no facts (visible, enabled, direct) in the mask well above the ten presence bits. That leaves unused bits in between and makes every mask a larger number than it needs to be in the JSON reply. The records exist to keep that reply small, so the flag bits should sit right after the presence bits.

Right now the JS body sets the presence bit `1 << i` for each of the ten FACTS that the record has. For each IN_MASK fact that is true it also sets `1 << (16 + i)`. The C++ reader reads those flags back through `kMaskValueShift = 16`. Presence only ever uses bits 0 through 9, so bits 10 to 15 are never set. Since every mask is written out as a decimal number, flags starting at 16 probably just add digits to every record. The natural fix is to start the flags at bit 10, directly after the last presence bit. Then IN_MASK facts 0, 1 and 7 land on bits 10, 11 and 17, with no overlap with presence bits and well inside what JS bitwise operators can hold.

The shift is defined twice, once in the JS body and once as `kMaskValueShift`, so both must change together, along with the comments that say "bit 16 + fact". The MemoryPage test builds masks by hand, so its visible and enabled bits have to move to `1 << 10` and `1 << 11`. With the reader on the new shift, the test should then confirm that flags decode correctly with and without text.